The status pane, "Statistik", gives a screen reader its page text but nothing more. It reports no caret and no character positions, so Orca 43 cannot read it by caret or in flat review; it treats it like a label it neither focuses nor reviews. Blind users need to move through the page with the arrows, Home and End, and hear where they are, line by line and character by character.

Today StatusPaneAccessible answers the caret and geometry parts of QAccessibleTextInterface with stubs. cursorPosition always returns 0, setCursorPosition does nothing, characterRect returns an empty QRect and offsetAtPoint returns -1. Its text comes from a private pageText helper. With nothing to place, Orca has no caret to follow and no boxes to review. The pane is now to keep a caret that the keys move, along with the reading text and a box for each character drawn. So the interface should ask the pane for these through a pane() accessor rather than build text itself. cursorPosition and setCursorPosition pass through to caret and setCaret. characterRect maps readingBoxes to screen coordinates, and offsetAtPoint searches those same boxes.

Qt's default line boundary drops the last character of a line, but AT-SPI expects the line to include its break, so I override textAtOffset for line reads. The edge cases are the blanks and line breaks that join texts: their boxes sit between the texts or after the line's last character. Offsets out of range need care too. Tests should check that line reads end with the break, that characterRect and offsetAtPoint round-trip for each character, and that setting the caret moves the pane's caret.